The interruption tests for dupscan-tidy's apply are far too slow wherever a run costs more than in the optimised native build. Under wine, qemu-i386 or the sanitizers, every step the apply is ended at still gets put right twice: once by undo and once by a second apply, each in its own tree. Under wine the three tests take a large share of the whole x86-64 suite. I want these runs to get much cheaper while keeping the coverage that matters. Every kind of step should still be ended, and both undo and the next apply should still be checked after it.

Today `InterruptEveryStep` walks the steps and, for each step `EndsAt` picks, copies the template into two trees. It ends the apply at that step in both trees, then undoes one tree and re-applies in the other, and checks bytes and spare names after each. So each chosen step costs four program runs. In slow environments `EndsAt` keeps the first six steps, every fifth step and the last one. The comment says the first six hold every step of the first copy acted on. That only holds while the copy acted on is one whose step count fits within six.

The cost is the four runs per step. Under wine each run starts a process, and the per-run cost adds up across the three tests. Dropping steps would weaken the every-kind coverage, so I would rather cut the runs per step. Past the first copy, a later step only needs to be put right one way. If I alternate undo and the next apply across those later steps, both ways still get exercised many times, at two runs per step instead of four. The first copy's steps hold one of each kind, so I keep those put right both ways. That way each kind of step is still ended and then undone and re-applied.

The "first six" bound in `EndsAt` is fragile, so I'll tie it to the shape of the template. `MakeTemplate` makes three groups with five copies in all, and the comment says each copy takes as many steps. That means `steps / kCopies` is one copy's worth of steps. I'll add `kCopies = 5` beside the template. Both `EndsAt` and the new "both ways" test use `step <= steps / kCopies`. If every copy really takes the same number of steps, this covers the first copy whether it is a removal, a move or a link. I should check that "each copy takes as many" holds for all three apply variants. If it does not, the division could cut into the first copy. Every fifth step stays, and the comment no longer needs to claim five is coprime to the counts.

To avoid writing the end-check-put-right sequence twice, I'll pull it into a helper. It takes the template, the file map and both command vectors, bundled in a small struct so the call sites stay short. It also takes the step and whether to undo. It returns the ended run, because the caller still checks that result: either `kEndedAtStep`, or exit 0 past step 5. The checks stay as they are: undo must exit 0, apply must exit below 2, names must hold their bytes after the end and after the put-right, and no spares may remain.

A few edge cases. In the native build `RunsSlowly()` is false, so `bothWays` is always true and `undoNext` is never toggled. Native coverage is therefore unchanged: every step, two trees, both ways. There is one ordering difference. Each tree is now ended and put right before the second tree is even created. Before, both trees were ended first. The results shouldn't depend on that, since the trees are independent copies. In slow mode the first alternating step is undo, since `undoNext` starts true, and the toggle happens only on single-way steps. Steps beyond the apply's end still return exit 0 and stop the loop, and that still works because the first put-right returns `ended`.

The file header and the `EndsAt` comment need rewording. They should say "where runs cost more" instead of tying the spread to wine, and the cost figure should describe each run rather than each step's four. The test itself is the verification. In slow environments it should pass with about half the runs past the first copy. Natively it should still end every step and put each right both ways.